MainWindow carries too much of the menu bars' own bookkeeping. Today it holds both menu bars and the widget that stacks them, and it decides which one shows. It searches both bars by object name for items and submenus. It also owns the rules for the language items' check marks. The read-back progress handling sits in it as well. All of that should belong to the menu bars as one unit, and the read-back handling to the progress window. MainWindow would then only ask for items, react to a language choice, and show a bar. Behaviour must not change.

Right now MainWindow keeps a two-slot array of QMenuBar pointers plus a holder widget. BuildMenus creates the Chinese and English bars and parents them to the holder in a zero-margin layout. It gives both bars the same fixed height so swapping them leaves the client area alone, then shows the one for LanguageIndex through SetMainMenu. Action and Group loop over both bars calling findChild by name. ConnectLanguageItems wires English1, Chinese1, chinesesim and English2. Each handler first undoes the toggle Qt applies to a checkable item, then runs its own rule, and English1 and Chinese1 call SetLanguage with 1 or 0. ToolBarClicked, after ten clicks, calls SetMainMenu(menus_[0]). None of this depends on anything in MainWindow beyond the window itself, its language index and SetLanguage.

I'm moving it into a MenuBars object that MainWindow creates in its constructor with the window and the language index, and whose Holder() becomes the menu widget. Action and Group in this file become one-line forwards. The language-item wiring moves over whole, undo-the-toggle step included. It takes a callback taking uint8_t, so MenuBars never needs to know MainWindow; the callback just calls SetLanguage. The ten-click path calls menus_->Show(0). I could have kept Action and Group here and only moved construction, but then the lookup would still reach into the bars' internals. The check-mark rules belong next to the items they mark.

Other places have to follow. In the header, menus_ becomes a MenuBars pointer, menu(int) moves out of line, and BuildMenus, ConnectLanguageItems and SetMainMenu go away. The constructor's fixed size now uses the holder's sizeHint through menus_. The same cleanup moves the read-back progress handling out of ConnectSession into ProgressWindow::Follow, with Abandon standing for the stop-timer-and-close step. currentMenu and menu(int) still need a look so they answer from MenuBars the way they did from the array. Those definitions probably sit in another file.

A test should pin down several things. Each language item keeps the exact check states it had, including that clicking an already-checked item doesn't clear it. English1 and Chinese1 still switch the language to 1 and 0. The ten-click path shows the Chinese bar and resets the counter. The window height still includes the shared fixed menu height, and lookups by name still find items in either bar.